The display's status line marks the silence threshold "(learned)" whenever it is not fixed by the caller, even while the decoder is still learning it. The status should tell apart a caller-fixed threshold, one still being learned, and one that has been learned, so the readout can be trusted.

Today CycleDecoder has two booleans: learnsSilence(), which is true whenever no fixed threshold was given, and silenceLearned(), which reports whether learning has finished. Session::refreshStatus copies learnsSilence() into DisplayStatus::silenceLearned, so the painter prints " (learned)" from the moment decoding starts. With two similar-looking flags, picking the wrong one is easy. I'm replacing both with a single three-way state: Fixed when m_fixedSilence holds a value, otherwise Learned or Learning depending on m_silence.learned(). Fixed takes precedence, so a fixed threshold never reports learning. This way a caller can't mix up the two questions.

DisplayStatus then carries that state instead of a bool, defaulting to Learning. paintEvent prints " (learning)" or " (learned)" and nothing for a fixed threshold. Session passes silenceState() straight through. The decoder tests should pin this down. A fresh decoder reports Learning. After feeding the recorded run it reports Learned. A decoder built with a fixed threshold reports Fixed.